The access-key test fixture is harder to read than it should be. The comments above the Alt-key helper and the two tests spill across several lines. The helper also works out the target widget inside its key-press lambda, by testing the focus result against the fallback each time. I want the helper to pick the widget it types on once and plainly, and the comments to say the same things in fewer lines. The tests must behave exactly as they do now.

In altKey, the helper stores QApplication::focusWidget() in a local called focused. The press lambda then picks between focused and fallback every time it sends Alt plus the letter through QTest::keyClick. The helper passes that lambda to told with a single No answer. This works, but the choice of target is buried inside the lambda. I would rather name the widget once as at, taking the focus widget if there is one and the fallback otherwise, and have the lambda just click on it. Focus is still read only before told runs the press, and the lambda still captures by reference. That keeps timing the same. If nothing has focus, the key still goes to fallback, so the null case still works as before. I leave the Qt::Key_A + letter - 'A' mapping and the AltModifier alone.

The comments say more than they need to. The altKey comment, the one over EachKeyPressesTheWindowsOwnButton and the one over OtherLettersStayTheMenuBars each run to two or three lines. I can shorten them and keep every claim. A key presses only its own button, none while the button is disabled, never the menu bar's title, and C goes last because it closes the window. A letter no button uses still opens a menu or brings up the quit question. Since no assertion or expected text such as quit changes, no new test is needed. The existing tests should just pass unchanged.